When the main form is put into full-screen mode, its WindowState property reports it as normal, not maximised. Callers that read WindowState to decide layout or to save window geometry then treat a screen-filling window as a normal one. A full-screen window should report as maximised.

WindowState first checks isMinimized() and returns vbMinimized. Otherwise it returns vbMaximized only when isMaximized() is true and vbNormal in every other case. Qt keeps full screen as its own flag, Qt::WindowFullScreen, separate from Qt::WindowMaximized, so isMaximized() is false for a full-screen window and the property falls through to vbNormal. The value set only has minimised, maximised and normal, so the nearest honest answer for full screen is maximised, because the window fills the screen either way. I'll keep the minimised check first, then test windowState() against the two flags OR'd together, with a short comment explaining why full screen counts as maximised. Anything that sets the property from vbMaximized probably still calls showMaximized, which I should confirm. Elsewhere I'm only rewrapping long lines in createControls and createMetFrame, with no change in behaviour. A test should check that a full-screen form reports vbMaximized, a maximised form reports vbMaximized, a minimised form still reports vbMinimized, and a plain window reports vbNormal.